Shortcut rewriting today handles a .lnk file as a single unit. It adds one to the link count or passes the whole file over, and it leaves no record of which parts of the shortcut it touched. Meanwhile the registry and text-file walks now record each change and respect the choices the user made on the review page. Shortcuts need to do the same. Target, arguments and working folder should each be a separate reviewable change that can be left out on its own. The outcome of each part should be recorded: would change, skipped, changed, or passed over with a reason. The count should follow those records.

Right now RewriteShortcut reads the link and asks PlanShortcut for a plan. If the plan has changes, it either reports a preview or asks Confirmed, and then prepares, backs up and commits. Counting is done by hand with ++ctx_.request.LinkCount, once in preview and once after a successful commit. Failures go through ctx_.PassOver(path, reason), which appends a generic Place entry. Nothing tells the review page or the summary which parts of the shortcut were changing, and none of the user's per-entry selection reaches this path. A shortcut whose target the user unticked would still have its target rewritten.

The other walks already use RunContext::Chosen, Record and PassOverSince, so I want shortcuts on the same model. I build one ChangeEntry per part: ShortcutTarget, ShortcutArguments and ShortcutWorkingFolder, with from and to taken from the link and the plan. Each entry goes through ctx_.Chosen. If it is not chosen, Chosen has already recorded it as LeftOut, so I drop it from my local list. I also undo that part of the plan: reset the optional in plan.change and restore plan.target or plan.arguments to the link's value. That way the preview line and the confirmation text show what will really be written. This means plan can no longer be const.

Order matters for the working folder. The plan probably derives it from the new target, so if the user keeps the old target, the folder has to follow the old one. I reset it to WorkingDirFor(link->Target) before asking about it. I only offer it as an entry when it actually differs from link->WorkingDir, so a folder that comes out unchanged produces no empty entry. If every part was left out, entries is empty and I return without asking or writing anything.

For outcomes, a small recordAll stamps every kept entry and passes it to Record. Record does the LinkCount increment through CountsAsLink, so the manual increments go away. In preview the entries become WouldChange, a declined confirmation records them as Skipped, and on acceptance I record them as Changed before attempting the write. If Prepare throws, the link turns out to have been changed by another program, the backup fails or Commit throws, PassOverSince(firstEntry, ...) flips the Changed entries recorded since this shortcut began to PassedOver and decrements the count for each that counts as a link. This mirrors what the text-file rewrite now does with giveUp. I take firstEntry before Chosen runs, so LeftOut entries fall in that range too. PassOverSince only touches Changed ones, so they stay LeftOut. I considered recording only after a successful commit instead. That would mean building the failure entries separately on every early return, and it would diverge from the text-file path.

The staleness check still compares only Target and Arguments against the link as first read. That is unchanged, and the comparison is still against the original link, not the trimmed plan. That is correct, because it detects outside edits.

Tests should cover these cases. Leaving out the target keeps the old target and reverts the working folder to the old target's folder. Leaving out everything writes nothing and records only LeftOut entries. Preview records WouldChange entries and bumps LinkCount once per part. A declined confirmation records Skipped without counting. A failed backup or commit turns the entries PassedOver with the given reason, restores LinkCount, and adds one passedOver line for the path. I should also check that CountsAsLink treats the three shortcut kinds the way the summary expects.